Our SHA-256 digest only works in one shot: the caller has to hold every byte in memory and pass them all to a single call. That does not fit large files that we read in chunks. I want a streaming form, SHA256Digest::Stream, where I add bytes piece by piece and then finish once. It must give exactly the same digest as the one-shot call, wherever the pieces are cut. Hashing big inputs is also slow. It should use the processor's SHA instructions where the machine has them, and the portable path should get quicker too.

Today `compress` takes one 64-byte block. It expands the full 64-word message schedule into `w[64]` before running 64 rounds. Each round shifts all eight working variables down by one. `hash()` calls `compress` once per whole block in a loop, then builds the padded tail in a 128-byte buffer. The struct has only the one-shot entry points, so a caller reading a file in chunks has no way to carry the state from one chunk to the next.

I will add the streaming class first, and I will make the block function take a count so whole runs of blocks go through in one call. `Stream` holds the eight state words, a 64-byte `pending_` buffer, `pendingSize_`, and a byte total. `add` works in three steps. It first tops up any partial block and returns early if the block is still not full. It then sends every whole block straight from the caller's memory, and finally copies the leftover bytes into `pending_`. `finish` repeats the padding of `hash()`. It writes 0x80 after the pending bytes and uses one tail block when `pendingSize_` is below 56 and two otherwise. The bit length, `total_ * 8`, goes big-endian into the last eight bytes.

For speed I keep a portable path and add a hardware path beside it rather than replacing it. The portable compressor keeps the schedule as a 16-word ring and updates it eight words at a time. The compressor rotates which variable plays which role in its calls to the round helper instead of moving values around, so each pass unrolls eight rounds. On x86-64 with GCC-style compilers I add a function marked `target("sha,sse4.1,ssse3")`. It converts the state to the ABEF/CDGH halves that `sha256rnds2` expects, builds the schedule with `msg1`/`msg2`, and converts back only once after all `count` blocks. That is why passing a count matters. Whether the CPU supports it is checked at run time through cpuid: the SSE4.1 and SSSE3 bits from leaf 1 and the SHA bit from leaf 7. The result is cached in a function-local static. On other platforms `hardware` just returns false.

I will put both paths in a small `SHA256Blocks` namespace with its own header. `portable` and `hardware` then take the same arguments, and a test can run them against each other directly instead of only through finished digests. The file-local `compress` tries the hardware path and falls back to the portable one. It defaults to a count of one, so `Stream` can pass single blocks for `pending_` and the tail. `hash()` moves to a single `compress(h, p, whole)` call.

Some edge cases need care. A `whole` of zero is now passed to the block function. The portable loop then does nothing. The hardware function still shuffles the state in and back out, and that round trip must give back the same eight words. The early return in `add` must not clear `pendingSize_`. An empty `add("", 0)` must leave things unchanged, so that `finish` gives the digest of the empty string. `total_` counts bytes across every call, not just the current one.

Two tests will pin this down. The first feeds the same 1000-byte pattern in pieces of 1, 7, 55, 63, 64, 65, 128, 999 and 1000 bytes. Each result must equal the one-shot hex, and the empty stream is checked as well. The second runs `portable` and `hardware` over 1, 2 and 37 blocks, starting from an odd non-initial state so that any mistake in the ABEF/CDGH packing shows up. It requires all eight words to match and skips when the processor lacks the extensions.